When two workstations have the same row loaded and one saves over it or deletes it, a delete from the other one's stale load still removes the row. It goes without a word, and the first user's change is lost. Updates already refuse in this situation. A delete should behave the same way: it should go through only if the row is still as it was read. Otherwise the user should get the usual "row cannot be located" save error, and the row should stay as the other user left it, in the company database and in its copies.

Right now `Recordset::Delete` builds a `RowWrite` of kind Delete. It fills the key with `setKey` and hands it to `engine->write`. That matches the row only by its key. So if another user has changed the row's other columns since our read, the delete still hits it. The update path is different: it already finds its row by the key plus the values the columns held when read, and when nothing is affected it throws `adErrRowNotFound`. The delete skips that check, and that is where the lost change comes from.

I want the delete to use the same rule. When `readKey` can supply the base table's key, I'll build my own DELETE statement. It takes the key terms, using IS NULL for null key values. Then it adds a test for each column of that table that has an origin and isn't `uncomparable`, going through the existing `addOriginalTest` with the value at `pos`. The statement runs through `executeBound`, and an affected count of zero becomes the row-not-found failure. I'll keep the old `setKey` plus `write` path only for tables without a key, where the embedded engine still finds the row read. Routing everything through `engine->write` with extra conditions would mean extending `RowWrite`. Building the statement here instead keeps it parallel to the update code in the same struct.

Two edge cases need care. The first is datetime values carrying milliseconds, such as a server GETDATE() stamp. Bound as a parameter, the value may not compare equal to the stored datetime. Then every delete of that row would fail, so I'll skip such columns and compare only whole-second times. The second is rows this recordset itself wrote when `update` had no rowid to `reread`. Those rows hold the values we gave, not what the server stored after defaults, triggers, trimming or rounding. Comparing them would refuse our own delete. So in that branch I'll record `pos` in a new `writtenRows` list, and for those rows the delete matches by key alone. The list has to be cleared wherever the row set is replaced or reopened, which means both the requery path that resets `deleted` and the open path that zeroes `deletedCount`. Otherwise stale positions would point at unrelated rows.

After the error, the calling forms have to show the row as it is now. The tests expect the window to stay in modify mode with the other user's contact shown. That depends on the callers' error handling and probably needs a look, but it isn't in this file. Replication to the company's copies should also refuse as a whole, and the cost-centre split saves rely on the same refusal.

Tests should cover several cases. B deletes after A saved over the row, and again after A deleted it: B gets `adErrRowNotFound`, the row keeps A's values in the company and its copies, and B shows the current row. A delete after reloading succeeds. A row written by the recordset and then deleted in the same session goes away. A row with a millisecond timestamp column can still be deleted.